The sources and tests are not formatted consistently. Many lines run past the column width the project wants. Short helpers and long calls sit on single lines that are too long to read in a side-by-side view. Include lists are not in alphabetical order; in places "datatypes/actions.h" comes after headers that should follow it. I want the whole tree, this hashtable test file included, to match the project's formatter output. Behaviour must not change. Later reviews should then show only real changes, not unrelated reflows and include shuffles.

The hashtable test fixture has one-line helpers for building cells: integer, block and at. Each puts its whole body on the signature line, and those lines are longer than the width I am formatting to. The test bodies also have long lines. The case tables in SizesOfNewTables and EqualValuesShareOneBucketThroughAChain pack several braced rows onto each line. The hashtable::init and hashtable::get calls and the streamed failure message pass the limit too. So does the ASSERT_EQ on delete_int_key in the million-operation test. At the top of the file, "datatypes/registry.h" is included before "datatypes/actions.h", which breaks alphabetical order.

None of this is a bug. The code simply has not been formatted to one rule, or it was wrapped at a wider limit than the one I want now. Other files have the same problem: "datatypes/actions.h" sits at the end of their datatypes group, and long function signatures, conditions and initializer tables run past the limit. I could hand-edit only the worst lines. But that leaves the tree half-formatted, and the next person to run the formatter would produce a noisy change. So I run the formatter over every file in one pass and keep that pass free of any logic change.

In this file that means a few things. The three helpers move their bodies onto their own lines. The long calls break after the assignment or after an argument, with a continuation indent. The streamed messages split before the << operator. The formatter re-packs the case tables: the SizesOfNewTables rows end up one per line, and the EqualValuesShareOneBucketThroughAChain rows go three to a line with aligned columns. I accept whatever layout the tool picks rather than adjusting it by hand, since the point is that the tool's output is the standard. The same pass changes other files in ways I should not fight either. A short if/else collapses onto single lines, and trailing member comments stop being column-aligned. In the integer code, the sorted includes move "datatypes/vector.h" and "runtime/random.h" into their alphabetical places.

Reordering includes is the one part that could change what compiles. Moving "datatypes/actions.h" ahead of "datatypes/registry.h" here, and ahead of "datatypes/block.h" elsewhere, only works if each header pulls in what it needs itself. If some header quietly relied on another one coming first, the sorted order will show it as a build error. The fix then belongs in that header's own includes, not in a hand-tuned include order. I need to build every touched target to be sure; a formatting-only pass that breaks the build is worse than no pass.

Everything else is whitespace and line breaks. The case values, the expected bucket counts and bounds, the calls and the failure messages keep the same content. The test logic does not move: the fixture helpers, the lookups with actions::cmp::EQUAL, and the comparison against std::unordered_map. The only difference is how the lines wrap.

For verification I need no new test. The existing hashtable tests and the rest of the suite should pass exactly as before, which confirms nothing changed in meaning. What should pin the result down is running the formatter in check mode over the tree and getting no differences. That is the check that keeps the formatting from drifting again.